When a layout's memo file holds no real stored texts, opening the layout says nothing. This happens when the file is garbled throughout, or when it has been cut back so every text points past its end. The garbage quietly reads as the layout's texts. The user should be told once each time the layout is opened, in one message that names the memo file.

In _LOADFORM, the layout record is read through LoadLayoutRecord, and each OT field comes back as whatever the memo file yields. A garbled or truncated layout.dbt still returns text, just not text that was ever stored. Nothing flags it. The rich-text check that follows uses what the model already read, so it cannot tell a broken memo file from odd content.

I want a single check per opening, made right after the record is loaded. It gets the table's FULLPATH, the current RECNO, and the OT1 to OT(LAYOUTSLOTS::COUNT) field names, and the message names the layout and its format. I put it here, in the load, rather than in the text readers because those run many times while the window is open. Reporting there would repeat the message. The new platform/dbf memocheck header provides DbTellMemoFaults, and I still need to confirm that it reads the memo blocks itself rather than the decoded strings. The test should damage layout.dbt in two ways: random bytes throughout, and a file resized to 512 bytes whose next-block counter is set to 1. It should then open the layout twice and expect exactly one layout.dbt message per opening, carrying the fitting wording.